On a Linux server the vardex command line can only start the bare schedule loop when given no arguments. It does not register itself with systemd, so there is no way to install or remove it as a service from the program itself. When systemd runs it, it does not report readiness, status or stopping. Nothing stops a second copy from starting on top of a running one. I want the usual install/uninstall switches and a hidden-run switch, handled the same way as on Windows. The installed unit should be able to write to the folders the current settings use.

Right now RunCommandLine has one path into the service: with empty args it calls RunServiceLoop(console) with no hooks. The loop already accepts a ServiceLoopHooks argument for ready, status and stopping, but the CLI never fills it in. So systemd gets no readiness notification and no status text. No instance path is passed either, so the loop cannot guard against a second instance. I'll add a RunProgram helper that wires a ServiceNotifier into those hooks and sets instancePath to ExecutablePath(). The no-argument case and the hide switch both go through it. On the loop side, an InstanceGuard is acquired when instancePath is non-empty. Signal handling moves from a 200 ms polling timer to a SignalBridge, and that bridge also runs the stopping hook.

Install and uninstall need a systemd unit. I'll reuse the existing RunInstaller with a SystemdServiceManager backed by ProcessCommandRunner. Its writable folders come from ServiceWritableFolders of the freshly loaded settings, so the sandbox follows whatever folders are configured at install time. Manager reports go to console.err. I considered letting ParseSwitches see every argument. I rejected that because the ordinary subcommands such as status and --version/--help must keep their current handling. So IsSwitch treats only a first word starting with '-', '/' or '\\' as a switch, and explicitly excludes --version and --help. "-v" still counts as a switch, though. If ParseSwitches returns nothing relevant, control falls through to the existing version check, and I need to confirm "-v" still reaches that check.

Tests should pin down several things. Install and uninstall dispatch to the installer with the settings-derived folders. The hide switch and the empty argument list both start the loop with a non-empty instancePath. --version and --help are untouched. An unrecognised switch falls through to the old handling rather than silently starting the loop.